Stopping a recording can go wrong in several ways today. If the camera is unplugged while the stop is running, the video is re-encoded at the wrong resolution. If the recording was captured but saving it failed, the retry records again, and a short clip replaces the real recording. A hung encoder leaves the save dialog up forever and never reports a failure. Closing the window during a save does not wait for it. I want recordings to survive all of these cases, and I want a stuck save to be reported as a failure rather than silently lost.

Today `stopRecording` asks the SDK's camera manager to stop, then reads `m_manager->recordResolution()` and calls `_compressVideoWindows`. That function reads the resolution a second time and awaits the compressor with no way out, and `stopRecording` sets the result from whether the file still exists. If the stop returns no file but there was a recording path, the code takes the AVAssetWriter retry route. It removes our recorder output, sleeps `kRetryStartDelay`, and starts over. Nothing tells the window close that a save is under way.

The resolution bug comes from reading too late. An unplug during the awaited stop resets the manager's value, so both reads can see the default. I will read `target` once, before the first `co_await`, and pass it into `_compressVideoWindows` as a parameter so the function never reads it again. The retry is wrong when the camera layer actually captured everything and only the save failed. Recording anew in that case throws the capture away. I will check `hasUnsavedRecording()` first and call `retrySavingRecording()` after the same delay. I will also guard the old re-record route with the SDK's current `recordingPath()`. If the camera has left, that path is gone, and recording anew would record whatever camera comes next.

For the close, I am adding an RAII `SaveScope` on the manager that counts running saves and emits `savesFinished` when the count drops to zero. The first scope to open also resets the shared `CompressionCancel`. `_onWindowCloseAsync` can then wait for the save up to a limit. After that limit it cancels the re-encode and waits a short wind-up before releasing devices. A scope is better than a flag because the coroutine can throw or return early, and the destructor still runs. `_compressVideoWindows` takes the manager's `saveCancel()` and falls back to a fresh cancel when there is no manager. It now returns a `CompressionOutcome`, which the compressor's stall watchdog fills in.

The caller's result now also has to treat `CompressionOutcome::stalled` as a failure. The recording file stays in place, but the user should hear that the save failed. A cancelled re-encode still counts as success as long as the file exists, because the recording stays as it was recorded. Other pieces need matching work: the compressor needs the watchdog and cancel handling, the manager needs the counter, the signal and the close wait, and HomeLogic needs to drop its recording state by device id.

Tests should cover four cases. An unplug mid-stop must still compress at the resolution that was set when the stop began. A failed save with an unsaved recording must call the save retry and must not start a new recording. A stop that fails after the camera has gone must not record again. A stalled encoder must make `stopRecording` return false while the file remains. Finally, a window close during a save should wait for `savesFinished` and cancel once the limit passes.